The main-window test file carries a small `TestSupport` namespace with two inline helpers. One sets the Material style and provides the view singletons. The other loads Main.qml and returns the window. Each helper has only one caller, inside the fixture, so the indirection adds a layer without sharing anything. Fold this setup back into the fixture so a reader sees the style, the singleton registration and the QML load where they run. Test behaviour should stay the same.

Right now the fixture's setup calls `TestSupport::registerForQml(shell, lifecycle)`. That helper sets the Material style through `QQuickStyle::setStyle` and then calls `ViewSingletons::provide`. When there is no engine yet, the fixture creates one, installs the image cache as the network access manager factory, and asserts that `TestSupport::loadMainWindow(*engine)` is not null. That helper loads the Main.qml resource and returns the first root object cast to `QQuickWindow`, or null when there are no root objects. The fixture then casts the first root object again and asserts that `window` is non-null, so the cast happens twice. I plan to inline both helpers and drop the namespace, with the calls in the same order as before.

For the load, I'll call `engine->load` directly and use `ASSERT_FALSE(engine->rootObjects().isEmpty())`, keeping the existing message with the joined `qmlWarnings()`. The old helper also treated a root object that is not a window as a failure. That check still happens through the later `ASSERT_NE(window, nullptr)`, so no failure mode is lost. The only difference is that this case no longer prints the QML warnings. I'm inlining instead of moving the helpers to a shared header because nothing else probably needs them. Still, I should search the project for other users of `TestSupport` before deleting the namespace. The `QQuickStyle` include stays, since the fixture now uses it directly. The existing tests are enough to confirm the window still loads and the singletons are in place; no new test is needed.